Opening a large RTF file takes longer than it should, because the whole load runs on one background thread: reading, parsing and building the line store happen one after another. The file should load faster, with the store built while parsing goes on. The received-data path also allocates fresh memory for each batch it takes, and that churn should stop by reusing batch memory.

Today ToolOpenClick's job hands a TStoreSink straight to LoadRtfStream, so every parsed line is stored on the same thread that reads and parses the file. I want the two stages to overlap. I will put a line pipe between the parser and the sink: LoadRtfStream writes into the pipe, and the pipe's own thread feeds the sink. On success I call Finish so that every line reaches the store before fresh->EndLoad runs. On failure I call Abandon before fresh->Clear, so the pipe's thread has stopped touching the store when it is cleared. Clear still runs on the job thread and not the window's. This ordering matters. Ending or clearing the store while the pipe is still writing would race.

In ApplyReceived, once the backlog is used up, I hand it back through ReceQueue.Recycle before taking the next batch, so its buffers can be reused rather than freed. The queue test should check that recycled batches give back later blocks whole and in order, with no bytes left over from earlier blocks.